When a coloured bed is cut off by the image edge, the mask-cleaning step shaves pixels off along that edge. Partial beds come out smaller than they really are, which can push them below the size filters or distort the outer ellipse fit. Beds touching the frame border should keep their full extent, while isolated speckle noise is still removed.

In colouredBedMask, the red/green mask is cleaned with a 3×3 opening using BORDER_CONSTANT and a border value of Scalar(0). The erosion half of the opening therefore treats everything outside the image as background, so any blob that touches the frame loses its outermost row or column. The dilation half brings back only those pixels that lie next to a pixel the erosion kept, so thin runs along the frame stay lost. Edge-touching beds end up systematically trimmed before connectedComponentsWithStats measures them. The fix is to keep BORDER_CONSTANT but pass cv::morphologyDefaultBorderValue(). For erosion, OpenCV treats that value as "neutral", so the outside of the image no longer eats into blobs. I would rather do this than switch to a replicate border, because the constant border keeps the meaning explicit, and I'll add a comment saying why.

fitOuterEllipse uses the same zero-border pattern for its 9×9 dilate. For dilation, a zero border and the default border should probably give the same result, but I'll switch it too so the two calls read consistently. A test should build a mask with a bed region that runs into the image edge and check that its edge pixels and area survive the cleaning. A second check should confirm that small interior speckles are still opened away.